Several window test fixtures each repeat the same setup: a temporary documents folder, the data sub-path "Ardenvale/Varsolo", and a message-dialog test responder that records messages and answers Abort. Each also repeats the matching teardown. The copies are drifting apart, and a new window test means pasting them again. The window tests should share one common fixture for this environment. A test file should be able to change only what it really needs, such as how messages are recorded or what a confirmation is answered.

The background-run fixture, like the chart-output, form and keyboard-shortcut fixtures, derives straight from the testing framework's base class. In SetUp it validates its own QTemporaryDir, points TDirectoryControl at it with the "Ardenvale/Varsolo" sub-path, and installs a TAVMessageDlgForm responder. Here that responder pushes only dlg.Text() into m_messages and returns Abort. TearDown clears the responder again. The other fixtures differ only in small ways: one records text, kind and buttons; one answers confirmations with a configurable m_answer; one records nothing. I am pulling this into a shared base fixture in a new header. It owns the docs directory and the responder, and it offers a virtual recordMessage hook plus an m_answer member that a derived constructor can set. This is better than a free helper function, because the responder captures `this` and teardown must be paired with setup.

For this fixture, SetUp calls the base SetUp first and only then builds and shows the form. TearDown resets the form before calling the base TearDown, so the window is destroyed while the responder is still installed. I override recordMessage to keep collecting plain QStrings, since these tests only compare texts. The local m_docs goes away. A fixture helper still checks that m_messages is empty, so the override must keep filling that vector. The existing tests should keep passing unchanged, which confirms that the behaviour is the same.